While the deep NTFS search is still reading the device, the live tree files a deleted file under whatever folder currently has the record number it names. If that number has since been reused by a different folder, the file shows up there, inside an unrelated folder, until the search ends and the finished trees move it. The live tree should follow the same rule as the finished trees: a deleted record goes under a folder only when that folder's sequence number shows it is the right one. This keeps what the user browses mid-scan consistent with the final result.

Today `ReportFoundFile` builds a node with `MakeFoundFileNode` and hands it straight to `m_builder->AddFoundFileNode`. The parent id is the record's parent number, or the parent from the properties when that is `~u64(0)`. Nothing compares the sequence number the record names with the sequence of the folder record holding that number. The finished trees do compare them. Their taken-folder check now goes through `CTakenFolderLinker`, with a look-up callback that answers none, belongs or taken. A record named for a taken folder gets a different parent there, so the live view and the finished view disagree.

My plan is to reuse that linker rather than copy the rule. The controller keeps `m_seenFolders`, a multimap from record number to sequence and in-use flag, covering the folders the tree has accepted, up to `kMaxCompleteNodes` of them. `LookUpSeenFolder` turns that into a `FolderLook`, using `FolderSequenceMatches` over all entries, because several volumes or old copies can share a number. The linker member is built with no journal and no folder-adding callback, and its look-up lambda captures `this`. Copying the controller would leave that pointer dangling, so the header deletes the copy operations.

A record whose folder has not been confirmed cannot simply be filed late in the tree. So it waits in `m_heldRecords`, keyed by the folder number it names. This applies when `CTakenFolderLinker::NeedsCheck` says the record needs checking, which probably means deleted records with a real, non-root parent and a nonzero named sequence. It also applies only while the look-up is not `kBelongs`.

When the tree accepts a folder, `LetGoFor` moves out the held records naming that number with a matching sequence. Those records may themselves be folders, so `HandToTree` works through a pending vector instead of recursing, and it stops if live reporting dies. At `EndSearch`, `ReleaseHeldRecords` first counts the still-held folders as seen, as the finished trees count every record. It then files each remaining record with `m_folderLinks.ParentId(named, namedSequence, false)` and hands it over. `EndSearch` then clears `m_seenFolders`, and `BeginSearch` resets all three pieces of state.

To know the named sequence and the record's own number and sequence, I need the `CCommonFileRecordInfo` that `MakeFoundFileNode` currently builds and throws away. I'll split it: `MakeRecordNode` fills a caller's info, and `MakeFoundFileNode` becomes a thin wrapper. `MakeNTFSFileProperties` has to report the parent sequence as well, and the info gets it through `SetNamedFolder`. The node then takes `info.GetParentRecord()` directly. I need to check that `SetNamedFolder` keeps the old fallback to the properties' parent, since the explicit fallback goes away. Memory is bounded by `kMaxCompleteNodes`. Past that many held records, new ones go straight to the tree, and `HandOne` stops recording seen folders past the same count.

Edge cases matter here. The builder refusing a node with the no-tree reason must clear `m_liveReporting`, as before. A refused folder must not count as seen and must not release its children. In-use records and records whose folder already belongs pass through immediately. Tests should cover these cases:
- A deleted file naming folder N with sequence 5, seen after an in-use folder N with sequence 7, does not appear under it live, and ends up with the linker's parent at the end.
- A deleted file arriving before its matching folder is held, then released when the folder arrives, including a chain through a held subfolder.
- Held records survive to `EndSearch` when no folder ever matches.
- A second `BeginSearch` starts clean.